The engine test harness has no shared record of each parameter's default value as written into a fresh state block. Tests that check saved state or defaults have to hard-code these values one by one. The harness needs one ordered reference table of parameter identifiers and their default strings, so state round-trip tests can compare against it.

The EngineHarness namespace has helpers that build a processor and return its getStateInformation block. No helper lists what that block should contain by default. Any test that checks default state probably spells out values inline, and those copies can drift away from the real defaults. I want a single table of identifier and default-value string pairs. It should use the same string form that appears in the serialized state, such as "5.0" and "0.0", so tests compare text to text and do not parse floats. The tree keeps "PARAM" children sorted by identifier, so I keep the table in alphabetical order. A test can then walk the children and the table in step. It also catches missing or extra parameters, not just wrong values.

I return a const reference to a function-local static vector. It is built once, lives in the header next to the other inline helpers, and needs no separate source file. The entries must be checked against the actual parameter layout. For example, variac_voltage defaults to "4.0" and master_volume to "3.0", and both are easy to get wrong. If a parameter is added or renamed later, this table has to change with it. A test should pin down both the order and the count against a freshly created processor's state.